The hearing model's analysis spends much of its run time adding up runs of coefficients: the ear-weighted power of each partition and the power of each band. Each of these is a single chain of additions, where every step waits on the one before, so the vectoriser cannot spread the work. Encoding should get faster. A small change in rounding is acceptable, as long as the results stay close to what a straight sum gives.

Today HearingModel::Analyse sums each partition's power times layout.ear in a plain loop into one float. It sums each band's power from `from` to `energy_to` the same way. A single accumulator makes every addition depend on the previous one, so these reductions run at the latency of one add per element instead of using vector width. I want two shared helpers next to FastLog2/FastExp2 in the fast-math header: a sum and a sum of products. Each keeps eight independent partials, which the vectoriser can hold in one register, and combines them pairwise at the end. The tail, fewer than eight elements, goes into the first partial, and a count of zero simply returns 0. I prefer this to `-ffast-math` or reassociation flags because it keeps the reordering explicit and local, and the header comment should say that the order of additions differs from a plain loop.

The call sites then change to pass pointer offsets and lengths (`partition.end - partition.start`, `energy_to - from`). While in Analyse, I also build the spreading powers array directly from r, r², r⁴ rather than by a serial multiply, guarded by a static_assert that kSpreadRun is 8. A test should check both helpers against a double-precision reference for counts 0, 1, 7, 8, 9 and a long run. It should also confirm that encoder output stays within a small tolerance of before, since the sums are not bit-identical.